Typing into a cell and typing the same text into the formula bar should leave the cell in the same state, with the same value, the same shown text and the same undo step. The same should hold for paste and AutoSum. Today the rule for turning typed text into a cell change belongs to the main window. It is easy for one entry path to drift from the others, and users would then see different results depending on where they typed.

Right now AutoSum::apply reaches the rule through the window. It takes sheet->parent_window and calls its underscore-named _typed_change with the sheet, the row and column, the old text (an empty QString when there is no item yet), the new "=SUM(range)" text, and true. When that returns a ChangeCellCommand, AutoSum labels it "Автосумма" and pushes it onto window->undo_stack. SheetWidget::paste_cells makes the same call. I want this one rule in its own small unit, so that the cell editor, the bar, paste and AutoSum all share a single entry point.

I keep the arguments and the return value unchanged. That way each caller only changes whom it asks, and the null return for "nothing to commit" keeps working. AutoSum still needs the window, but only for its undo stack. A data-driven test should feed a starting text, a cell format and the typed text through both the editor and the bar, and check that both give the same shown text.